Today, estimating restrictions over a farm's series always covers every restriction period in it. A restriction run, though, covers only its own dates. It should be possible to estimate just the periods that start within a given date range, with the references still fitted on the whole series so the estimate stays accurate.

At present EstimarRestricciones takes the farm's samples, the combined-model power, the back-test result and the options, and it estimates every restriction period in the series. The new step that follows a restriction run has to report only the periods that start between the run's FechaDesde and the end of its FechaHasta. Trimming the series before the call would starve the reference fits, which are fitted on the farm's free samples and want as many as possible. So I keep the whole series as input and add a desde/hasta window, in days, that filters only which periods get estimated.

I give both bounds defaults of minus and plus infinity. That way every existing caller, including the back-test path, keeps estimating the whole series untouched, and the header needs <limits>. Edge cases are a window that catches no period, which should give an empty estimate rather than fail, and whether a period starting exactly on a bound counts. A test should check that a narrow window returns only the periods starting inside it, while the references and the estimate per period match a call with no window.